A TCP socket wrapper buffers without any bound. When the peer sends faster than the owner takes lines, received data keeps piling up in memory. When the owner calls Send faster than the network drains, the outgoing queue grows the same way. Both sides should hold back once a moderate amount is waiting: receiving pauses until lines are taken, and Send waits for the send thread to catch up. The peer should then feel the pressure the way it would with any ordinary socket. Closing must still end every thread promptly, including one that is waiting.

Today SocketBase manages its receive thread by hand. It keeps a `receiving_` flag and a `receiveThread_` object, both guarded by `mutex_`, plus a static `Join` that detaches instead when called from the thread itself. `StartReceivingLocked` refuses to start while `receiving_` is set. Otherwise it moves the old thread out, starts a new one and hands the old one back so it is joined outside the lock. `IsReceiving` joins an ended thread, and `CloseSocket` takes the thread out under the lock and joins it. The TCP side repeats the same dance for its send thread, with its own flag and a `StartSendingLocked`.

To add backpressure, both threads and Send must wait on conditions that mix "is the thread still running" with buffer sizes. Copying that start/join/ended logic once more would be fragile. I'd rather pull it into a small class, SocketThread, that holds the thread and its running flag. It borrows the owner's mutex instead of owning one, so a predicate like the one in `WaitReceived`, or Send's wait on `sentEvent_`, can test `RunningLocked()` together with the buffer state in one locked step. I rule out a separate lock inside the class for that reason: the flag and the data must change atomically.

Edge cases need care. `StartLocked` still returns the replaced thread so it is joined after unlocking. `Start` wraps a starter so that ConnectLoop can also flip the state to connected under the same lock. `Join` keeps its self-detach for activity callbacks. `Release(unlessRunning)` serves both `IsRunning` and `Stop`. A receive thread paused for room now waits on `event_`, so `CloseSocket` must notify it after setting `stopping_`. Send's wait must also give up when the sender is not running or sending has stopped, or it would hang. ResetBuffers must clear the new pause state.

Tests should cover several cases. A Send beyond the limit should block until the send thread drains the queue. Close should wake a paused receiver and a waiting sender. `IsReceiving` should turn false and leave no joinable thread once the loop ends. A callback that closes or restarts from inside the worker thread must not deadlock.